Note-marker raising sometimes confuses an exponent's digits with the same digits printed elsewhere, for example the 4 of O(n4) next to a range 2-4, or a placeholder's index beside a word. As a result, the wrong digit is raised in the translation or a marker is used up. Numbers that match the source's unsigned exponent, or that belong to a placeholder's index, should be matched correctly so the text reads as it does in the source.

The test table for NoteMarkers exponents and indices shows the case I want. When the source draws an exponent 4 after a letter and also a signed string 2-4, the translation's digits should be told apart by sign. The 4 in 2-4 has a dash before it, so it should be matched to the signed number. The only unsigned 4, which follows a letter, is the exponent. In source_numbers I am keeping a list of the numbers that have no sign before them. For each one it records whether it is a marker, and a glyph of three or more digits counts as text. The matching can then check against that unsigned list instead of counting every 4.

I am adding three cases. The first is "O(n4) 2-4", where only the exponent digit is raised. The second is "n4 x4", where the source drew 4 as a marker once and as text once. Both 4s in the translation follow a letter, so neither should be raised. The third is a placeholder index: an ideograph followed by 2⟦2⟧, and later another followed by 2⟦1⟧. Here only the 2 right after each ideograph should be raised, and the placeholder's own index must not use up a marker, so that the later ideograph's 2 is raised too. The related restore_subscript_digits path gets an answer_runs limit in other files, and this table only pins down the marker side.